When Apply is pressed on the access list form, the status line for the mode write is built in two unrelated ways: a failure goes through its own text and a success is a hard-coded "Set OK!". The status should come from the mode write's actual outcome, so both paths report consistently.

Today `Bt_ApplyClick` writes `*r->Mode` and, on failure, shows `WriteFailureText(*r->Mode, "Set error!")`. On success it clears `ModeReadFailure_`. If the mode is `kIndexDisable` or `C_.Typed` is empty, it then shows a literal "Set OK!". That success text ignores whatever `Write` returned beyond its truth value. The failure text is assembled by a helper local to this form, so the wording can drift from other forms.

I plan to record the write's result in an `ApplyOutcome` and take both texts from it: `Text({}, "Set error!")` on failure and `Text("Set OK!", "Set error!")` on the early success return. This keeps one object that later writes in this handler can also feed. The branch past `TableRead_` probably needs the same outcome threaded through, which I still need to check. `ApplyOutcome` itself must exist and be included. A test should pin the failure text for a failed mode write, and "Set OK!" for a clean write with the mode disabled or the typed field empty.